The extended window's two single-area runs (program memory with ID and configuration words, or data EEPROM alone) have a flaw. When the board goes away mid-step, the step's generic "failed" status overwrites the board-lost notice. The program-memory run should also leave a result-log line carrying its last status, so a lost board must keep its notice on screen and in the log.

Today each run wraps its steps in a lambda. When the step's result is not OK, it shows the failure text unconditionally: `failed` for program memory, `kEepromStep + failed` for EEPROM. If the step failed because the board disconnected, that text replaces the board-lost notice, and the operator sees an ordinary step failure instead of the real cause. Elsewhere the code already treats a lost board as the last word. `ProgramRunLine::writeFailed` and the PIC18 erase step both return early on `boardLost(ctx_)`. I follow that pattern and guard the status call with `!boardLost(ctx_)`. Clearing or re-showing the notice afterwards would be clumsier.

The guard matters more for the program-memory run, because it is to write its record through the window's `ProgramRunLine`. That line takes the last status, so the status text becomes the logged text. I include `program_run_line.h` and update the header comment, which still says there is no log line. The EEPROM run gets the same guard for consistency, though it still logs nothing. Tests should cover three cases: a board dropped during a step keeps the board-lost notice as the status; the program run's log line carries that notice; and a plain step failure with the board present still shows its failure text.